In the label cache phase, a row can start its run from the model its start row keeps. When that start row keeps no model of its own, because its run branched, was cut, or built too small a graph, every row below it currently starts from scratch. The wanted behaviour is for such a row to pass its own start down to its children. That saves label work, and the labels must stay the same as when no starts are used.

Right now each row that reaches the compute call and has a start row looks up `kept[*starts.parent[row]]` and passes it into `compute_class_label`. A row only gets `kept[row]` set when its own run gives back a model with `node_count() >= kKeptModelNodes`. Everything else leaves the slot empty, so its children start cold, and so do prefilled rows and rows that return early before the compute call. A start row that is a subclass of its own start has that start's model as a model of one of its subsumers. Because subsumption is transitive, that model is also valid for the start row's subclasses. So before anything else, I fetch the parent's kept model as a shared_ptr and, when `starts.has_children[row]`, store it in `kept[row]`. A row's own big-enough model then overwrites it. Doing this ahead of the prefill and early-return paths means those rows pass the start on too. Holding a shared_ptr instead of a raw pointer keeps the model alive through later waves. Models are let go one wave later, and the chain now reaches across more than one level, so I still need to check that this release timing is safe. I also reword the phase comment to match.

For the test, I add a class M under C with a disjunction X or Y, so its run branches and keeps nothing. C4 sits under M, rules out X, and forces r-successors into X. Its label must still list Y, and the phase test checks that labels with starts equal those without.